Today DeformCellLiteral and DeformCell quietly return when a cell lies outside the grid, or when the picture buffers or weight tables are missing. That hides caller bugs. These are preconditions, so a breach should fail loudly in debug builds, and the documentation should state them.

Right now DeformCellLiteral returns early without doing anything if WorkImage, SourceImage or SplatMask is empty. The fast DeformCell does the same, and it also returns early when CellExists or TablesFit fails. A call with a bad cell or an unprepared model therefore looks like it worked, and the test IgnoresCellsOutsideTheGrid locks that behaviour in. Those checks also cost work on every cell of a hot loop. I want to make them contracts: assert them and drop the early return. The reference kernel then has the same contract as the fast one. The header comment for DeformCell gets to say that the cell lies in the grid and that the model holds a picture and the weight tables of its step.

Both files need the cassert include. Under NDEBUG the helpers CellExists and TablesFit are used only inside asserts, so I mark them [[maybe_unused]] to avoid warnings. The test that feeds in out-of-grid cells and RefreshMarker now breaks the contract, so I remove it. Callers probably already filter RefreshMarker and bad cells before they call either kernel, but I still need to check that. The remaining tests should pin down that valid cells behave exactly as before, including the fast-versus-plain bit-for-bit match.